Under a software GL driver, drawing the terminal grid costs more than it should. Every composed row is uploaded to a texture and then copied to the window, and the display server copies it once more. Where the display can read memory it shares with us, the grid should go straight from that memory to the screen, with no upload, while the cursor and anything else drawn over it still appear correctly on top. What the display shows must match, pixel for pixel, what a capture of the window reads, so that screenshots and tests stay trustworthy.

Today a tab's grid lives in `GridPixels::bgra`, a vector the composer writes into through `fill_rect`, `draw_unscaled`, `vga_glyph` and the rest. Changed rows go to a texture with `update_rgba_rows`, and `copy_grid` blits that texture's read framebuffer to the target with `copy_to_target`. On a software driver each of those steps is a plain memory copy, and the display server then does its own. If the window can put images from shared memory, the grid can be composed into that memory directly and both the upload and the blit go away.

I want `GridPixels` to point at pixels owned elsewhere, with a `data()` accessor that every composer routine uses in place of `bgra`. `grid_surface` then decides on each resize: when `renderer.puts_images` is set it asks `SharedImage::make` for a buffer, and otherwise, or if that fails, it falls back to the vector. The repaint fills through `data()` so it works either way. I prefer this to keeping the texture as the single source and merely presenting it differently, because composing in place is the only route that actually skips the copies.

The hard part is what sits over the grid. The cursor blends with the grid's pixels, and a capture reads the back buffer, not the shared image. So the texture cannot simply be dropped. The pixels beneath later draws have to reach it before drawing starts, which is what a rectangle upload, `update_rgba_rect`, is for, and a flag such as `texture_stale` records when the texture lags behind the shared image. A resize makes a fresh texture from the current pixels, so that flag resets there. A small `grid_origin` helper gives the grid's corner in window pixels, so the cursor region and the copy agree on placement.

The blink test has to change. It compared two captures taken through `request_capture`, but on the shared route a capture reads the back buffer while the display shows the image plus the cursor, so comparing captures no longer checks what the user sees. I'll make it read the window itself with `read_window_pixels` (probably the function that `glx_present.hpp` provides) at 800 by 560, and compare a partial frame against a forced whole frame, as before. I'll then add a check that a capture taken after those partial frames matches what is shown on the RGB channels, since alpha can differ between the two routes. The cell check indexes the raw RGBA buffer directly.

For the new route I'll move the showcase setup into `add_showcase_tab`, shared with the existing showcase test. Because it returns a reference it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the file read. The new test skips when the grid has no shared image, so machines whose display shares no memory still pass.

On the shared route, a forced frame must report `last_end_frame().images` and upload zero pixel rows. Its shown pixels must equal a capture's RGB exactly, with a count of differing pixels of zero. The cursor cell must show the blend, near 158 within 2 on each channel, which proves the cursor is drawn over the image and not over stale or background pixels. Finally, the existing skipped-frame check still confirms that an unchanged frame draws nothing.